During a person's choice of move, the nine crosses show only colours, so nothing tells the player which moves would meet a wall, another car or an oil patch. Ticking "Voir risques" (or pressing K) should paint those risky crosses in a distinct danger colour and clear it when unticked. Working out the risks must not draw any die or change the game state.

Today the only way to colour a cross is SetMarkerColour, which loads a "\data\" + word + ".bmp" file and leaves the marker unchanged for an unknown word. There is no danger colour, and no way to ask afterwards whether a marker is showing one. The risk detection itself probably comes from the rules' RiskOfMove. The scene side needs two things: something that paints a marker with the risk colour, and a query the tests can compare against RiskOfMove for each of the nine crosses. I don't want to ship a new bitmap. So I'll build a 32×32 image of orange and black diagonal stripes in memory and register it with the video driver under a fixed name, "croix_risque". Each later call finds it again with findTexture, so it is made only once per device. That same name gives the query a simple check: a marker counts as risky when its first material's first texture has that path. The query also has to cope with a null node, zero materials or no texture. Painting must do nothing when the node or the video driver is missing.

Clearing the mark is done by re-applying the normal colours, which is probably in the marker-update code and needs a look there. The tests should pin down several things. The crosses painted with the risk colour must be exactly those where RiskOfMove(...).Any() is true. The selected cross must take the car's own colour instead. Unticking must clear every cross. Checking the risks must leave the state sums and the random draw count unchanged.